Key presses and focus changes in form text lines never reach the scene, so handlers for Enter, function keys, or focus gain and loss never fire. Shaped windows also cannot be drawn from the scene's own pictures. Both are needed so scenes behave as their authors intend.

Right now SceneView builds one FormWindow per form and forwards only some of its signals: pointer-type events, text edits, drags and window-state changes. FormWindow is gaining controlKey and focusChanged signals for its text lines, and SceneView has matching signals declared. The view is where main connects to the client's input router, so nothing reaches the core until I relay them. Connecting each window's signal straight to the SceneView signal, as the existing connects do, keeps the view a thin fan-in and needs no extra slot code.

The windows now also build a shape mask from a picture through the PictureStore. That store has to know the pictures the scene supplies before any window asks for one, so I call pictures.useSupplied(scene.supplied) at the top of the constructor, before the windows are made. This needs the picture_store header. Worth testing: a key or focus change in a text line on a secondary form arrives with that form's name and the right control name.